When the GUI tests start the program on the private desktop and it fails, by not bringing up its main window or by exiting with a nonzero status such as a sanitizer finding, the test only reports the bare failure. The program's standard error is discarded. The failure should show what the program printed, so it can be diagnosed without rerunning it by hand.

Today Xvfb and every program Start launches go through Spawn, which points both stdout and stderr at /dev/null. Start just forwards to Spawn. So a sanitizer report or Qt's complaints are lost, and the test comment says to run the program by hand to read them. I want Start to take an optional file name for stderr and pass it through to Spawn. An empty default keeps every existing caller, including Xvfb, on /dev/null. When a name is given, the file is opened with create and truncate, so a stale report from an earlier run does not mix in. The header declaration of Spawn gets the new parameter after keepFd, and Start's after argv, so Start can hand Spawn -1 for keepFd.

The fixture then names a file under the test root and reads it into the failure messages for a missing main window and for a nonzero exit. While looking at the failures I also suspect Xvfb resetting when its last client leaves. With no window manager, that reset drops the program while it connects, so the server should get -noreset. A test should check that a failing run's message contains the captured stderr.